When an exposure succeeds but the image cannot be written to the data folder (missing, read-only, full), the sensor just reports "Cancelled with code 29". The image is lost and the user never learns why. A frame the library calls whole but that arrives short is written out as if it were a complete image. We want an optional fallback folder of our own, created when needed, that catches such images. The user should be told where an image went, or why it could not be written at all. A short frame's received part should be kept aside, not passed off as a whole image.

Today Work writes the frame straight to the data folder with WriteRawImage and takes an empty path as failure, which becomes kWriteFault (29) through Finish. WriteTestImage does the same for simulated exposures: it parses the size from the name, reads the samples and writes them, and an unparsable or unreadable test image also ends as an empty path and code 29. Nothing tells the user which folder failed or why. Also, the frame is sliced as PixelCount()*2 bytes after kFrameHeaderBytes, no matter how many bytes the transfer actually delivered in count. A short frame is therefore written as a whole image.

I want to separate getting the image from keeping it. ReadTestImage becomes a static helper that only fills an Image (width, height, samples) and returns false on a bad name or short read. The live path fills the same Image from the frame. A single Keep then writes it and reports the outcome. An unreadable test image now gets its own message, "not a readable test image", before the code 29. It no longer hides behind a write fault.

Keep tries the data folder first. On failure it makes the fallback folder with MakeFolders and writes there. Both writes use the same CaptureTime taken once from clock_, so the file name does not shift between attempts. Success in the fallback posts kImageKeptPrefix plus the path, and the path still goes to the host. If both fail, or there is no fallback, one kImageNotWrittenPrefix message carries the reason, and both reasons are joined when both were tried. For this, WriteRawImage has to return a path together with an error text rather than a bare string, and MakeFolders and WriteIncompleteImage have to exist alongside it; those need a look where the raw writing lives. The constructor takes the fallback folder as a trailing defaulted argument, so existing callers are unaffected. SensorComponentOptions gains FallbackFolder, and whatever builds the component should pass it through.

For the short frame I compare received, which is min(count, frame.size()), against g.CorrectedBytes. When it is short, I keep the samples from after the header up to min(received, needed minus kFrameTailBytes), so a tail that arrived is not counted as samples. I round down to an even byte count because samples are two bytes. If nothing past the header arrived, KeepIncomplete gets zero bytes and posts nothing. Otherwise it writes into the fallback, or reports that it could not, and the exposure finishes with tkr::kIncomplete rather than 29. I considered writing the partial frame to the data folder under the usual name, but a file named like a whole image would mislead downstream readers. So it goes only to our own folder.

One edge case is a fallback path that cannot be created, for example under a regular file. It must produce a readable reason mentioning that folder and not crash. Another is an empty fallback: whole images then just report the data folder's error, and incomplete ones report "no fallback folder".

Tests should pin down several things. When the data folder is missing, or is actually a file, the image lands in a freshly created fallback under the expected timestamped name. The event sequence is detected, kept-in-fallback, then image, and the file has the full size. When neither folder works, the log carries one "could not be written" line naming both places, followed by code 29 and no image. A short simulated frame should also be exercised for the incomplete path.